The ownership check rejects any root-owned file or directory that its group may write, even when that group is root. As a result, the manager's Pelorix.ini, which root keeps at 0660, is refused. A group-writable path should be accepted when its group is root, and still rejected for any other group.

Today DoubtAbout treats any S_IWGRP or S_IWOTH bit as writable by "group or others". The only exceptions are sticky directories and symlinks. That is too strict when the group is gid 0, because only root belongs to group root, so group write there grants nothing beyond what the root owner already has. I will split the test. Group write counts only when st_gid is not 0, while the others-write bit counts as before. The sticky-directory and symlink exceptions and the message text stay the same. I am not dropping the S_IWGRP check entirely, because any other group that can write must still be flagged.

The tests need updating. They probably created files with gid 0 and relied on 0775 being refused. Now a root:root file at 0775 should be trusted. The same file chowned to a non-root group such as 65534 must still fail with the writable message. The directory case also needs a non-root group before setting 02775, so that it still fails.